The band charts in the check window are cramped, and the charts are now drawn smaller. The legend entries "recorded, outside the band" and "simulated: 95% band and mean" are long enough to crowd out the plot. A figure that falls outside the band but whose recorded share is zero has no visible red bar, so nothing marks it. The value axis also ends on an odd top value. The legends should be short, every outside figure should be marked even when its bar is zero, and the axis should end on round ticks.

NewBandChart builds two bar sets for each figure. One is "inside", blue, holding the recorded value when the figure lies within the band. The other is "outside", red, holding the recorded value when figure.Outside() is true. Over them sits a QBoxPlotSeries that draws the 95% band and the mean. Only the bar colour marks an outside figure, so if its recorded share is 0 (or NaN, which number() turns into 0) the red bar has no height and the figure cannot be told apart. The fix is to put an asterisk after the category name of every outside figure. The label shows the mark whatever the bar height is, and the bars and box sets stay as they are. The x-axis takes the categories list as before, so the mark appears under the bar with no other plumbing. I am not adding a separate scatter series or annotation, because a label suffix is the cheapest cue that survives a zero bar.

The legend names become "outside" and "95% band, mean" so they fit the smaller chart views, in line with the shorter labels used in the other windows. The y range is still 0 to top*1.1, or 1 when top is not positive. Calling applyNiceNumbers after setRange rounds it to clean ticks, and the top may grow a little. A test should check three things. An outside figure with recorded 0 gets the "*" suffix. An inside figure's label does not. The y range still covers the highest value plotted.